A save currently deletes whatever sits under the temporary names for its target before it starts, unless that file happens to be locked. Such a file may belong to another program or to a save that is just starting. Saving should never remove a file it did not create. Files found under those names should stay untouched, and the save should simply use the next free temporary name.

Before each save, `writeFileAtomically` calls `removeLeftover` on every temporary name. On POSIX, `removeLeftover` opens the file, tries a non-blocking `flock`, and unlinks the file if it gets the lock. The protection relies on `TemporaryFile` taking `LOCK_EX` on its handle. But the constructor only locks after the exclusive create succeeds, so a concurrent save can open and lock the file in that gap and unlink it. `flock` is also advisory: any file under those names that its owner does not lock counts as a leftover. A lock cannot decide whose file it is, so I am removing the cleanup rather than trying to tighten it. On Windows, the delete mark already covers a crashed save. On POSIX, a crash will probably leave its temporary behind, and later saves just skip past it to the next free name.

With no cleanup, the `flock` in the constructor and the `<sys/file.h>` include serve nothing and go. The comment on `moveTo` should no longer promise a lock. The declaration and the Windows `removeLeftover` go as well. The test should write foreign content under the first two temporary names, save, and then check three things: the target holds the new bytes, both foreign files keep their content, and the folder holds three entries.